The process page marks a system's process file as held and editable as soon as its lock is granted, whether or not the file ever arrived. When the download fails (a system may have no process file), the page keeps a lock on nothing it could save or upload. When a lock is refused, or the file did not come, choosing the system again does not ask again, so the user is stuck until restart. A file should count as held only when it has arrived and its lock is granted, in either order. Locks on files that never came should be returned, and reselecting a system should retry what was refused or missing.

Today the "lock" reply in commandReply finds the asked path among m_checkoutsSent and the current processFile(), drops it from m_checkoutsSent, and if the lock is granted appends it to m_heldFiles straight away. The checkoutFile FAIL case only calls zelk::reportDownloadError. So held status depends on the lock alone. A granted lock on a proc_def.cfg that failed to download still looks held, and nothing ever sends the lock back. On the other side, selectSystem loads from memory when m_system is in m_loadedSystems and otherwise checks out only if the file is not already in m_checkoutsSent. A refused lock or a failed file leaves nothing that would make a later selection ask again.

I want held to mean two things together: the file arrived and its lock was granted, and the replies may come in either order. I'll keep two more sets of state. m_grantedFiles holds locks granted before the file came. m_failedFiles holds process files whose download failed. I can tell whether the file already arrived from whether the path is still in m_checkoutsSent, because the arrival branch removes it. So I capture that before the lock handler removes it. If the lock is granted and the file arrived, it is held. If the file has not arrived yet, the path goes to m_grantedFiles. If the file already failed, I send "unlock" at once. When the file arrives, I clear it from m_failedFiles and move it from granted to held. When the FAIL reply comes for a path still in m_grantedFiles, I send "unlock" then.

The FAIL handler needs care. It fires for any failed download on this page, so I resolve the path with askedPath over m_checkoutsSent, m_grantedFiles and processFile(). I then accept it only if it ends in "/proc_def.cfg" and processFileOf of its system segment gives the same path back. That keeps unrelated failures from landing in m_failedFiles or setting off an unlock. The download error is still reported as before.

For retry, I record refused paths in m_refusedLocks and clear the entry when a lock is later granted. In selectSystem, if the current file was refused or failed, I drop the system from m_loadedSystems and the file from m_failedFiles, so the existing code path checks it out again. I considered leaving refused files alone, since the user could restart the page. But the holder may since have let go, and the file may now exist. The sibling inwatch page applies the same rules in procFileLocked, procFileFailed and its own selectSystem, so the two pages should stay in step. Most of the include lines also move to qualified paths to match the reorganised tree. That change is mechanical, but each new path needs checking against the build.

Edge cases: a lock-first order where the FAIL comes after the grant, a grant that comes after the FAIL, and a failed retry that fails again. In each of these nothing may end up in m_heldFiles, and exactly one unlock must go out per grant. I should probably check whether a failed path that the lock reply never cleared from m_checkoutsSent could block the re-checkout.

Tests should run in both natural and lock-first reply order. They should cover a failed process file (no held entry, one unlock sent), a refused lock followed by reselecting the system (a new checkout and lock request), and a file that fails once and then arrives on retry (held with editing enabled). updateEditing should reflect held status only after both replies are in.